When an index lookup fails, first_module_match cannot be told apart from "no file provides this module". Graph inspection then quietly drops resolved modules from its traces. A failing lookup should surface as an error, so the query can rerun in memory and not return incomplete results.

Right now first_module_match returns an optional pair. It gives none both when module_file_paths fails and when the returned path list is empty. The header comment even says "none on any failure". So build_graph_inspection skips the module with a plain continue in either case, and a broken index lookup yields a trace missing resolved modules with no signal. Every other query here reports failure through CoreError as IndexUnavailable, which lets the caller fall back to running in memory. This helper should follow the same contract. I will return an expected that wraps an optional and forward the error from module_file_paths unchanged, rather than add a separate flag or out-parameter. The empty case stays nullopt, and the existing front-path pair is kept otherwise.

Callers need updating. build_graph_inspection should propagate the error and still skip the "no provider" case. Any other callers probably need a look. The workspace test should check that a hit yields a present inner value with the expected module and path, and that an unknown module yields a success holding nullopt rather than an error.